The XML reader sits on libxml2's xmlTextReader. It should instead read untrusted documents as a stream: take the input a piece at a time, never build a tree, and keep only a bounded amount of pending work in memory. Memory use then stays flat for large inputs. The existing guarantees must hold. A document type declaration fails the read, entities are never expanded, nothing is fetched from the network, libxml2's size and depth limits stay on, and errors are recorded rather than printed. The operations the element handler walk relies on must behave exactly as before.

Today the reader wraps xmlTextReader and keeps three separate name caches: localNames, prefixes and namespaceUris. Each is a 256-slot array of CachedName. A slot holds the dictionary pointer libxml2 handed out, and the text confirms the match before Convert returns the wide string from the shared NameTable. I want the reader to drive libxml2's push parser instead. Its callbacks queue light events: a start tag with its names and attributes, a text, or an end tag. Read() pops from that queue and parses the next chunk only when the queue runs dry. That way the queue never holds more than one chunk's events, and no tree exists.

Once names arrive through SAX callbacks, local names, prefixes and URIs all come from the same parser dictionary. Keeping three caches keyed the same way buys little, so one nameCache serves them all. A pointer collision between kinds is harmless because the text check still decides the match. Setup needs a single place that takes ownership of a built Impl and records any failure through Fail, so I plan an Open(std::unique_ptr<Impl>) helper shared by the constructors or factories. The comments should say "the parser" rather than libxml2's reader.

The callbacks must keep the hardening. A DTD has to fail the read, and entity handlers must never expand. Network access stays off and the libxml2 limits stay on. Edge cases: a chunk boundary falling inside a tag or a multibyte UTF-8 sequence, a parse error midway after some events are already queued, and endedEarly semantics. Tests should pin down that events come out in the same order across chunk sizes, that a DOCTYPE fails, and that repeated names resolve to identical wide strings.